A value-taking run option (--focal, --camera-model, --sequential, --max-features) currently swallows whatever argument comes next, even when it is another option. "--focal --sequential 3" takes "--sequential" as the focal value and reports a confusing error, or quietly loses an option. The user should instead be told plainly that the option needs a value.

In ParseRunCommandOptions, when TakesValue(name) holds and there is no inline value, the only check is whether the argument is the last one. Otherwise arguments[i + 1] is consumed as the value, whatever it looks like. So "--camera-model --fixed-principal-point" passes the option name on as a camera model. I want the same "needs a value" message whenever the next argument is itself an option name. The later branch that rejects unknown options already uses the test "longer than two characters and starts with --". I'll move that test into a small IsOptionName helper and use it in both places, so the two can't drift apart. A bare "--" stays acceptable as a value.

This does mean a value given as its own argument can never start with "--" and run longer than that. None of these options takes such a value, so that is fine. The header comment on ParseRunCommandOptions needs to describe the new refusal. Tests should cover a trailing option with nothing after it, as happens when the run script puts the user's options last. They should also cover a following known option and a following unknown option. Each case should check the exact error text.